Right now, an installation whose TELVAR_HOME is unset finds its home in the program folder. Packaged builds, such as the Debian packages, keep their data in a fixed place like /var/lib/qarntelvar instead. They need that fixed home to be the default whenever TELVAR_HOME is unset or empty. An explicit TELVAR_HOME must still win.

Today InstallationHome and InstallationHomeOf read $TELVAR_HOME and use it when it is set and not empty. Otherwise they fall back to ProgramFolder() or FolderOfLoadedObject(address). A packaged install puts its programs in one place and its data somewhere else, so that fallback points at the wrong folder. I want a build setting for the default home, TELVAR_DEFAULT_HOME, which defaults to empty, and a DefaultHome() accessor for it. The environment lookup then falls through to DefaultHome() and not to nothing. I am choosing a compile-time setting over another environment variable because the package decides the path once, and callers such as the client API should not need anything set up.

The home test has to stop assuming that the program folder is the fallback. Its expected value should be DefaultHome() when that is non-empty, and ProgramFolder() otherwise. The test should check that TELVAR_HOME overrides the default for both InstallationHome and InstallationHomeOf. It should also check that an empty TELVAR_HOME and an unset one both lead to that fallback.